The provision for tax schedule does not always agree with the profit and loss account. When the schedule loads or a percentage is edited, its tax, profit after tax and dividend can differ by a few paise from the figures the account holds for the same year, because the schedule works from the rounded figures on screen and rounds its own way. The schedule should show exactly what the account computes from the stored profit and percentages, while still using any figure the user has typed in. The two must not disagree, or the user will not trust either.

Today RecalcProvisionForTax and the ProvisionForTax branch of RecalcStockAndTaxPercents work only from the grid. For each year column from 3 to 12 they read the profit (row 2) and the tax percentage (row 3) with v(). They set the tax to Even2(profit × tax% / 100) and the profit after tax to the profit minus the tax. The dividend is Even2 of the profit after tax times the dividend percentage in row 6. The profit and loss account does the same sum another way. It takes the stored profit before tax, holds it in the amount format and rounds each product half up to two places. It then holds the tax, the profit after tax and the dividend in the format, each worked from the held figure before it.

There are two sources of drift. The grid shows the stored figures rounded to its own format, so v() returns a rounded profit or percentage, not the stored one. Even2, from its name, probably rounds half to even, while the account rounds half up. A product that ends exactly on a half therefore lands on a different paisa. The schedule also never holds its results in the amount format, as the account does.

I don't want to copy the account's rounding into the grid code, because two copies would drift apart again. The other choice the code offers is to ask clsDBCalculation for the answer, but that reads the percentages from the database and would ignore a value the user has just typed. So the computation moves into EngineCalc::TaxAndDividendFor. The account and the schedule both call it with ctx_.state.AmountFormat, and only the inputs differ. For the inputs I read the stored ProfitBeforeTax, TaxPercent and DividendPercent rows through FiguresStore. For each year I use the stored value when the grid cell's text still equals that value formatted, and the grid's own figure otherwise. That equality is the test for "the user has not changed it". The format for the comparison is "0.00" when column 2 of the row contains '%', and numberFormat_ otherwise.

Edge cases. A stored row may be missing, so each lookup returns an empty optional and falls back to the grid. The grid may have fewer than 13 columns, so the loop keeps its bound on Cols(). The index into YearValues is c − 3. The existing early return when there are fewer than 8 rows stays. A user can also type the very figure the stored value formats to. That still picks the stored value, which is what the account would use anyway.

At load I also write rows 2, 3 and 6 back plain with the chosen inputs, so the grid holds the same unrounded figures the tax was worked from. The header comment on RecalcProvisionForTax needs to say so. On edit I keep put() for rows 4, 5 and 7, as before. The header also needs the declaration of the inputs helper and its struct, and this file needs to include BalanceSheetMath and FiguresStore.

A test should store a profit with more decimals than the grid shows, and a tax percentage whose product ends on exactly a half. It should then check that the schedule's tax, profit after tax and dividend equal what the account holds after UpdateTaxAndDividend. Further checks: an edited percentage is used instead of the stored one, a missing dividend row falls back to the grid figure, and a grid with fewer year columns is left alone past its last column.